The test that fakes a store from before the `upstream_deleted` column now fails at setup, because the schema has an index naming that column and the column cannot be dropped while the index exists. The test must again build an old-shaped store, so that reading old stores through the view stays covered.

`OldStoresAreReadThroughTheView` turns a fresh store into an old one with a single `ALTER TABLE conversations DROP COLUMN upstream_deleted`. The new store now also creates `idx_conv_live_source`, and that index names the column. SQLite refuses to drop a column that an index still uses, so the exec returns an error and the `ASSERT_TRUE` fails before the read-only open is ever tried. A real store from before the column would not have the index either, so dropping the index first gives a more faithful picture of an old store.

I could rebuild `conversations` without the column by creating a new table, copying the rows and renaming it. That is heavy, and it risks changing other parts of the schema the test does not care about. Instead I run `DROP INDEX` and then the `ALTER` in one exec, which already accepts several statements. I add a short comment saying the index goes too. The rest of the test stays as it is: it resets the writer, opens the path with `open_read_only`, and checks the reads that go through the view. If later indexes name the column, they will need the same treatment.